A JSON object registered on a task is only remembered by the task, not kept alive by it. When the code that created the object drops its last reference, the object is destroyed while the task still lists it, and anything that later reaches it through the registration finds a dead object. A registered object should stay alive until it is unregistered or the task exits. Registering it more than once should still count once. A task that is destroyed without ever running should also let go of whatever was registered on it.

Right now `RegisterJSONObject` inserts the raw pointer into `fJSONObjects`, `UnregisterJSONObject` erases it, and `_Exit` clears the set under `fJSONObjectsLock`. None of these touch the object's reference count. The header comment says plainly that the objects are "known (not retained)". So `_GetRegisteredJSONObjects` can hand back a pointer whose object has already gone, once the creator's reference is released. The fix is to make the set own one reference per member. I retain only when `insert(...).second` is true, so repeated registration holds the object once. I release only when `erase` actually removed the entry, so unregistering something that was never registered does not over-release.

The release has to happen outside the lock. Destroying an object can run code that registers or unregisters other objects on the same task, and that would deadlock on the `std::mutex`. For the same reason, emptying the set at exit works by swapping it into a local set under the lock and releasing the entries afterwards. I put that in one private helper, `_ReleaseJSONObjects`, and use it in two places. One is `_Exit`. The other is the destructor: a task that never ran never reaches `_Exit`, and its references would otherwise leak. Calling the helper in the destructor after `_Exit` has run is harmless, because the set is already empty by then. The header needs the new declaration and a corrected comment. This file also needs to include `VJSONObject.h`, since it now calls `Retain` and `Release`.

A test should do the following on a task. Build an object whose implementation counts its own destruction, register it twice, and drop the local reference. It should then check that nothing has ended yet, that the object is still readable through `_GetRegisteredJSONObjects` with its property intact, and that exactly one destruction happens. That destruction should come right on unregister in one variant, and at task exit in the other.